Every time chart seems to start its own sampling thread as soon as it is created, and that thread seems to stay around after the chart's session ends. A panel full of charts that is never run still costs one thread per chart. A new session after a run can probably leave threads behind even once the window has freed the charts. What I want is for a chart to take a sampling thread only when a run first feeds it, and to give it back when the chart itself is destroyed. Idle panels would then cost nothing, and repeated sessions would stop accumulating threads.

As I read it, a time chart's sampler thread is probably tied to the chart's construction or its source setup rather than to data actually arriving. That would explain why charts made with ElemCreate and set up with SetSource and SetSamplePeriod already add threads before anything is connected. I also suspect that tearing a chart down does not reliably stop and join its thread, so FileHandling->New() after a run may leave them running. I still need to check the chart's constructor and destructor, and the sampler startup path, to confirm where the thread is born and where it is reaped.

My plan is to start the thread lazily, on the first sample or update that comes from a live run, and to make destroying the chart stop and join it. A global shared sampler pool is the other option the code hints at. I'd rather keep one thread per chart and tie it to the chart's lifetime, because that keeps existing per-chart behaviour such as curve count changes under stress and only moves when the thread starts and stops. There are edge cases to handle. A chart destroyed while its thread is mid-sample must not leave the thread pointing at a freed chart. A chart that is never run must destroy cleanly even though it has no thread at all.

The test should pin down three things by counting entries in /proc/self/task. First, 50 configured charts add no threads. Second, after loopback feeding, with every chart showing a point, there are at least 50 extra threads. Third, after New, the charts are freed, which QPointer tracks, and the thread count drops back to the idle level or below. The port's own threads also go away with the run, which is why the bound is `<=` idle rather than an exact count.